When the last table of a run leaves a placed registry, its registry file is written only at the very end of the run, after the table's rows have been read. Writing it is pure waiting. It should be written on its own thread while the run's remaining work goes on, so the run finishes sooner.

Right now WriteRegistry takes a platform::OutputFile and a std::string* error. It builds a RegistrySink that writes into the file, and when Finish fails it copies out.ErrorText() into *error. That ties registry serialisation to one concrete file. RunContext::KeepLastRegistry then writes everything in a single pass at the end. To start writing on a separate writer thread beside the row reading, the serialiser has to hand its bytes to a caller-chosen sink instead of owning the file.

So the new signature takes a RegistrySink::Deliver callback and returns only whether Finish succeeded. The error text belongs to whoever owns the file. WriteRegistryFile wraps out.Write in a lambda and still reports out.ErrorText() when anything fails, so its behaviour stays the same. The output_file.h include leaves this header. PlacedTable::WriteTo and the PlacedRegistry interface take a Deliver too. Tests should check that WriteRegistryFile produces the same bytes as before. They should also cover a delivery that gets refused partway: it must return false, and the file must not be committed.